When the last record in a statistics file has no line end, for example because an append was cut short, the code lookup treats that line as if it were not there. So the check for whether a child code already stands in the file answers "no", and attaching a record with that code writes it a second time. An unterminated last line that carries a code should count as a record of that code. The attach should be refused and leave the file unchanged. The user should still get the existing notice that the last line is cut.

Today `CodeInStatisticsFile` deliberately skips a final line without a line end. The present test pins that down: it appends a code followed by "\t2004" with no terminator and expects the same answer as before the append. The idea was probably that a half-written line is debris, not data. But debris that begins with a child code still says that code was being recorded. Ignoring it lets `attachToStatisticsFile` put a second line with the same code after it, which the duplicate refusal exists to prevent.

I could instead repair or drop the cut line before the lookup. That would rewrite a file the user has not asked to change, and it could throw away the only trace of that record. Counting the line as a record is smaller and errs toward refusing, which loses nothing. In the lookup test I build the unterminated line with `StatisticsLine` of a record carrying the code, cut by two characters, which is presumably the line end. Building it that way ties the test to the real record layout rather than a hand-typed string, and I then expect the lookup to find it.

For attaching, `attachTwiceRefused_data` gets an `attached` column. The existing rows still attach, including the one where the file ends in a partial line of another code, "K-9\t2004.3". There the new record must still land on a line of its own after an inserted line end. A new row has the file end in "K-1\t2004.3" and attaches "K-1". That attach must return false, and the file must be byte for byte what it was before.

The notice about a cut last line stays in every case with a non-empty tail, including the refused one. The user learns why the file looks odd even when nothing was written, so the notice count check remains tied only to the tail. Beyond the tests, the lookup itself has to stop discarding the unterminated last line. I still need to check whether `attachToStatisticsFile` calls that same lookup or scans the file on its own.